When every well-known bus name the tray item tries is already held by other clients, or the bus refuses to grant one, the item never appears in any tray. All we get is a warning in the log. The item should still be published in that case, the way GNOME Shell does it, so that no other client can keep it out of the tray.

Right now demanderNom asks for a well-known name of the form org.kde.StatusNotifierItem-<pid>-<n>. If the reply says the name is taken, it retries with the next index, up to EssaisNom attempts. Once the attempts run out, or the request fails outright, it only logs "could not own a bus name" and stops. m_service stays empty, publie is never emitted, and any client that squats on the following names can keep the item out of every tray. The fallback is the connection's unique name, m_bus.baseService(). No other client can hold that name, and watchers probably accept it, since GNOME Shell registers items that way. I prefer that to raising EssaisNom, because any fixed limit can be squatted. The two failures deserve separate warnings: a normal reply means every name was taken, while an error carries errorName and errorMessage. In both cases I clear m_nomDemande, set m_service, and emit publie. The code that later releases or registers m_nomDemande still needs a look, to confirm it copes with an empty value.

The test registers a first item to learn its name, destroys it, and has a second connection take the next 20 indices. A new item on the first connection must then report programme.baseService() as its service. I still need to check that 20 is enough to exhaust EssaisNom.